Today the temp-file registry assumes a single thread. A book's files are about to be written on a thread of their own while the viewer writes its about page, and both record into the same registry. The registry needs to handle that without corruption, and the observer must hear of each path one at a time. The load also wants to record a file as soon as it is created, so a viewer that dies mid-write still has it removed. If making that file then fails, the record must be taken back so that whatever was already at that path is left alone. Recording a whole book should not keep regrowing the registry's storage either.

Right now TempFileRegistry holds createdFolders_, trees_ and writtenFiles_ with no lock, and nothing guards them. addFile returns nothing and calls the observer only when WrittenFileMap::add reports a new path. setObserver is an inline assignment. createdFolders() and trees() return const references into the vectors. WrittenFileMap can add, report contains and size, and list paths in removal order, but it has no way to take a path out or to reserve room.

The planned book writer records into the registry from its own thread while the main thread adds folders and files for the about page. So I'm adding a mutable std::mutex and taking it in every member that touches the recorded state or the observer. That includes setObserver and removeAll, and it means the observer is called under the lock and hears of paths one at a time. The accessors that returned references can't hand out views of vectors another thread may be pushing onto, so they now return copies. filesInRemovalOrder already returns by value and only needs the lock. startDirectory_ is set once in the constructor and is never written again, so it stays outside the lock and can keep returning a reference.

For recording at creation, addFile now returns true when the path is new. The writer uses that to know the record is its own. forgetFile takes a path back when extraction fails before anything was made. Without it, removeAll would unlink a link or pipe this run never wrote. I'm deliberately not telling the observer about the forget, because the crash watcher keeping a stale path is the cautious side. WrittenFileMap::remove has to drop the entry from both the set and its bucket chain. It also has to be a no-op for an unknown path. reserveFiles lets the writer size the set and the 17 chains once for the whole book.

Tests should cover several things. Concurrent addFile and addFolder calls must lose no record. addFile must return false on a duplicate. forgetFile must drop a path from filesInRemovalOrder while leaving the other bucket order intact, and removing an unknown path must change nothing. Reserving must not change what gets listed.